The wallet's idle auto-close is unreliable. When the computer sleeps, the idle check can miss that the user has been away, and tree repaints count as user activity. After a sleep, the wallet should close if the idle limit was passed, so an unattended wallet does not stay open.

Right now the main window only kills the idle timer, in OnClose and OnDestroy. NoteActivity runs for every WM_NOTIFY, and that includes NM_CUSTOMDRAW, so every repaint of the tree resets the activity stamp. A watchdog is meant to notice that the machine slept. It copies the activity stamp at that moment. Once the machine wakes, it has to ask the UI thread to run the idle test against that copied stamp. The test must not use the current stamp, because a repaint may already have updated it. So I am defining WMU_CHECK_IDLE next to the other WMU_ codes. Its value, 3033, follows WMU_ITEM_EDITED.

A message carries two pointer-sized words, and the stamp is 64-bit. I am splitting it into the low 32 bits in wParam and the high 32 bits in lParam. The handler rebuilds it through uint32_t casts so a sign extension cannot corrupt the high half. The window procedure also needs handlers for TIMER_IDLE_CHECK, WM_ACTIVATE, session-lock and suspend events, plus StopGuard wherever the timer was killed before. A test should post a stamp with the top bit of the low half set and check that it comes back whole.